Typed client commands are not handled: every line, including "?hop" and "?reconnect", goes out as public chat. "?hop N" should ask "Goto '<zone name>'?" in a Yes/No box titled "Hop?" and, on Yes, move straight to that zone. It should do nothing for the zone already selected, a missing or unknown number, or a number that only reaches a zone by wrapping round. After a hop or a reconnect, the auto-commands should run again at the first arena of the new connection. A "?reconnect" inside the auto-commands should leave the remaining pieces to that new connection.

Today HandleOutgoing takes whatever line it is given and sends it as public chat. Its own comment calls this provisional. So "?hop 2" reaches the server as chat and nothing moves. The work of parsing commands lives on the outgoing side and in a hop routine. What this test file has to do is pin the behaviour down from outside, through HandleOutgoing and the CoreWorld fixture, so it needs the chat/outgoing.h header.

For the hop I want one table-driven test rather than a test per case. Each row gives the typed line, the answer the dialog fake returns, and whether a box is expected and whether a hop is expected. The rows are "?hop 2" answered Yes. Then "?HOP 2.4" answered No, which shows the command matches in any case and the number is taken as zone 2, yet the No keeps us in place. Then "?hop 1", the zone already selected. Then a bare "?hop", and "?hop 3", a zone that does not exist. Last is "?hop 258", which must not wrap round a byte to zone 2. Only the first two rows raise a box. The box must read "Goto 'Beta'?" with the title "Hop?", YesNo buttons and no icon.

The other checks are these. The host the fake socket holds must change only when we hop. The socket must stay connected exactly when we do not hop. tmrHalter must not be left running, because the hop connects at once rather than waiting behind a hold. After a hop I accept the connection and deliver a login and an arena entry. The last line sent must then be the auto-command again, which proves the new connection re-arms it.

Separately, the auto text "?reconnect\late" must stop after the reconnect piece. AutoCommandsSent stays false so the new connection sends the pieces. The fake socket should show a second connect. I also need to confirm that the fixture's dialog answers and clearRecords behave as this test assumes.